Applications often size a character buffer from a column's display size, plus one for the terminator, and read integers into it. For signed integer columns the driver's display size seems to leave out the minus sign. A column's most negative value then does not fit and comes back cut short. This matters for every signed integer type, in both the ANSI and the wide entry points. The display size of each integer type, signed and unsigned, should hold its widest value, so reading either extreme into such a buffer gives the full text and SQL_SUCCESS.

The suite already guards conversions that returned wrong data with SQL_SUCCESS: TIME durations, large doubles, NUMERIC parameters, dates sent as numbers, and locale decimal commas. Display sizes belong with these. An application that trusts SQL_DESC_DISPLAY_SIZE allocates exactly that many characters plus a terminator. If the size counts only digits, "-128" needs five units but gets four, and the driver has to truncate. The likely cause is that the driver reports the digit precision of a signed type as its display size and never adds a unit for the sign. The fix itself belongs in the driver's column-attribute code, which I still need to look at. Here I pin the behaviour down from the application's side.

I build one table with a key column and one column per integer type: TINYINT, SMALLINT, MEDIUMINT, INT and BIGINT, each in signed and unsigned form. Row 1 holds every type's low extreme and row 2 every high extreme. One table and one SELECT ordered by k keep the test cheap. I loop over a pointer to member, &Type::low then &Type::high, so the same check runs on both rows without copying code.

For each column I first ask SQLColAttribute for SQL_DESC_DISPLAY_SIZE and compare it with a fixed expectation. Signed types are one wider than their unsigned form: 4 against 3 for TINYINT, 6 against 5 for SMALLINT, 11 against 10 for INT. BIGINT is 20 for both, because nineteen digits plus a sign matches twenty unsigned digits. MEDIUMINT expects 9 against 8 unsigned, which is one more than "-8388608" needs. That still fits, and the test only asks that the value arrives whole. Checking the exact number as well as the read keeps the reported size from quietly growing or shrinking later.

Then I read the value with SQLGetData into a buffer of exactly display plus one units. In the ANSI form that is a char buffer of that many bytes read as SQL_C_CHAR. In the wide form it is a SQLWCHAR buffer whose length argument is units times sizeof(SQLWCHAR), since the length is in bytes. I narrow the wide result to ASCII up to the terminator, which is fine because the text is digits and a sign. I expect SQL_SUCCESS, not SQL_SUCCESS_WITH_INFO, and the text must equal the literal I inserted. A truncation shows up either way.

One edge case shapes the data. The test server keeps integers in 64 signed bits, so BIGINT UNSIGNED cannot hold its true maximum. Its high value is therefore 9223372036854775807, and its expected display size stays 20, the size of the type and not of this value. Unsigned lows are 0, which checks nothing about width but makes sure the row reads cleanly. SCOPED_TRACE names the type and the extreme, so a failure inside the nested loops says which column broke.

Finally I extend the file's opening comment so its list of regressions names display sizes without the sign. The test uses the existing helpers: open on the plain data source, table, run, exec and state. It is parameterised like its neighbours, so both forms run.